The server's accept thread stalls whenever the reverse name lookup for a new client is slow. Every connection is resolved to a host name before the next client can be taken, so one slow resolver answer holds up everyone else. Finished sessions are also only cleaned up when a new client arrives. Separately, a send to a client that stops reading blocks forever and ties up that session. I want accepting to depend only on the listening socket. I want finished sessions cleaned up even while no client connects. I want an optional time limit on sends that then fails with a timeout error.

Today `TCPSocket::accept` blocks in `::accept`, turns the peer address into dotted form with `inet_ntop`, and then builds a `HostEntry` by address. That is a reverse lookup, and it can take as long as the resolver likes. Only after it returns does the caller get the socket. The accept loop calls this inline, so the resolver's delay lands between one client and the next. `send` is a plain blocking loop over `::send` with `MSG_NOSIGNAL` and optionally `MSG_MORE`. Once the peer's receive window and our send buffer fill, it simply waits.

For the accept side I split the work. A new `acceptAddress` does everything the old `accept` did except the lookup, and appends only the dotted address. `accept` becomes a thin wrapper that calls it, resolves the result, and appends the name or the dotted fallback to `peer` as before. Existing callers keep that behaviour. The accept loop can take the cheap path and leave naming to the session, probably through a helper that waits for the lookup only a bounded time. I also add `waitForClient`, which polls the listening handle for `POLLIN` with a limit. With it the loop can wake periodically to reap finished sessions without a client arriving, and not block indefinitely inside `::accept`.

`waitForClient` has to distinguish three outcomes: a client waiting, a timeout, and failure. It reports failure when the handle is invalid, when `aborted_` is set before or after the poll, when poll errors other than by `EINTR`, or when `revents` carries `POLLERR`, `POLLHUP` or `POLLNVAL`. A listening socket shut down by `abort()` reports `POLLHUP`, and so does one that never listened. That makes failure the right reading there, so the loop backs off instead of spinning. `EINTR` retries unless aborted.

For sends I add a per-socket `sendLimit_`, zero by default, meaning the old blocking behaviour. When it is positive, I compute one deadline for the whole `send` call, so a buffer sent in pieces shares one budget. I also add `MSG_DONTWAIT`, so the only waiting happens in `poll` with the remaining time. On `EAGAIN`/`EWOULDBLOCK` I call `waitWritable`. It loops on `EINTR`, returns false on the deadline or abort, and adds one millisecond to the poll timeout. Truncating to milliseconds would otherwise wake it just short of the deadline. It returns true only for `POLLOUT` without `POLLERR`/`POLLHUP`. If it returns false and the deadline has truly passed without an abort, I throw with code 10060 (WSAETIMEDOUT). That goes through `recordError` like every other failure, so `sendTimedOut()` can compare `lastErrorCode_`. If it woke for an abort or a socket error, I go round once more. The next `::send` then fails with the real errno, or with `ECONNABORTED_` when aborted, which keeps those codes distinct from the timeout.

The header needs `<chrono>`, the new declarations, the wait result constants and the timeout code. The accept loop and session code must adopt `waitForClient`, `acceptAddress` and a bounded name lookup. The loop's constructor probably also gains limits, and whoever sets up client sockets needs a look to decide where `setSendTimeLimit` is applied.

Tests should pin down several things. `waitForClient` returns the timeout result on an idle listener within roughly the limit. It returns the waiting result when a loopback peer connects, and the failure result after `abort()`. `acceptAddress` appends only the dotted address, while `accept` still appends a name or the address. A limited send to a peer with a shrunk receive buffer that never reads must fail within about the limit. After that failure `sendTimedOut()` is true. A peer that does read should still receive the full bytes through a limited send.